After a commit on page 5, the next express entry should take the unit just entered without asking for it again. Today that skip leaks. It follows a type taken on page 4 and put aside, it reaches other dials, and a type that asks its unit in its own box gets asked twice. The remembered unit should belong to the dial it was entered for and serve one entry only.

Today, Command3_Click sets Unite_Deja_Saisie to -1 and records UniteSaisiePour as the cadran's Typca. Engager clears the flag for a non-express entry before PrendreLeTypePris runs, and clears it again after an express entry. So the flag is set at commit time, and it is tied only to a type number, not to the dial actually in force. A type taken on page 4 and then put aside can therefore see a stale answer. The same flag is also used as "this entry does not ask", which mixes the remembered answer with the entry's own state. I want to keep Unite_Deja_Saisie as a per-entry setting that the caller makes. The commit's answer goes into a ReponseRetenue keyed on CadranEnVigueur and holding the unit's value, the same pattern the other retained answers already use.

In Engager, after PrendreLeTypePris, I set the flag to -1 only when the entry is express and the retained answer is for the dial in force. Then I forget the answer whatever happens. Command5 and Command6 forget it too. The list of what passes after an action carries UniteEntree in place of the two old fields. Tests should cover:
- the commit keeps 50 for its dial;
- the next step forgets it;
- a 710 taken and put aside still lets the express skip the box;
- the answer is used once;
- another dial asks for its own unit.